When a document is being moved or copied into the organised folder, its source folder can be replaced between the moment it is checked and the moment the file is transferred. If the folder is swapped for a link to another folder that holds a different file with the same name, the transfer should not pick up that other file. This must hold for plain copies, ordinary moves, moves done by linking, and moves across disks. The user's own document must reach the output, the other file must stay untouched, and the result must say where the document actually went.

Execution checks each source before transferring it. The transfer code opens the source through an `open_source` that takes the expected identity, and the test hooks in `detail::execute_hooks()` let me run code just before the write. My concern is the gap after the check. If the parent folder `sub` is renamed away and a directory symlink to another folder is put in its place, anything that reaches the source again by its full path could follow the link. It could then copy, or worse move, a stranger's file of the same name into the output. The transfer should keep working in the folder it checked, so the same name cannot resolve somewhere new. The same idea already shows in the undo side, where `holding_at` works on an open folder descriptor and a name rather than on a path.

Each mode reaches the source differently. A copy reads it. A plain move renames it. A move by link, forced through the `rename_unsupported` hook, links and then unlinks. A move across disks, forced through the `cross_device` hook, copies and then retires the source. Every one of these steps has to stay anchored to the checked folder, or the swap slips through on that path. For a move, the document has to come out of `sub.real`, which is the checked folder under its new name. For a copy, it has to stay there.

I will write the test as one table over those four cases. Each case rebuilds the tree with `start_over` and does the swap inside `before_write`. The test then pins down several things. The other folder's file keeps its content. No `.txt` anywhere under the output carries that content. Nothing fails. Exactly one item is done, and its `dest` holds the user's text. `sub.real/Acta.txt` exists only when the mode is copy. Last, the symlink is removed so the next case starts clean.